Two adventure-screen test fixtures each keep their own copy of the same input helpers. Both find a tool's ready image and map its centre to a window point, and both build a left-button event at a window point. The board-cell helper in the tool-launch test also repeats the world-to-window mapping inline. These copies will drift apart as more tests drive clicks and drags through the tool panel. The shared adventure test bed should provide this once, so that each fixture only describes its own targets.

Right now the launch test has a `SlotWindowPoint` that fetches the tool's "A" image through `FindObjectRecursive`, takes the centre of its bounds and maps it with the screen's `WorldProjection` against the context window. Another derived fixture has an equivalent `SlotCentre` plus a static `MapToWindow`. Both fixtures also define an identical `AtPoint` that builds a `MouseButtonEvent` at the point's x and y. The cause is that the common `AdventureScreenTestBed` never exposed these helpers, so each fixture grew its own copy. I'll move `MapToWindow`, `SlotCentre` and `AtPoint` into the base as protected members. `MapToWindow` stays static and takes the screen, so `WindowPointOf` can pass `Board().GetScreen()` rather than the adventure screen. I keep the name `SlotCentre` and rename the launch test's call site. The base file then needs the platform mouse-event, window and world-projection headers, plus `TImage` and `ToolRecord` for `GetToolName`.

Nothing here should change behaviour. The mapping is taken fresh on each call, which still reflects the window "as it maps now". `SlotCentre` still dereferences the found image without a check, the same as before. That is acceptable in a test, but a missing slot would crash rather than fail cleanly. I also need to check that no other fixture still defines its own `AtPoint` or `MapToWindow`, because that would hide the base one. The existing crown-drag test, which presses at the slot and releases on a board cell, should still pass with only its slot call renamed. That confirms the shared helpers produce the same points.